The keyword index is a single process-wide global (theKeywordIndex). It reads and writes page files through free functions and reports malformed INX and INDEX markup through the global report. Because of that, it cannot be built for one site without sharing state with every other site. It also cannot be tested against in-memory files or a captured report. The page-based ScanPage overload and the unused CWebSite parameter of BuildIndexPages tie the index to the site model even though it only needs paths and names. The index should work on whatever file access and report it is given, with no global instance.

Right now CKeywordIndex reads through a bare ReadTextFile in two places: in ScanPage when it gets a path with no text, and in BuildIndexPages for each index page. It writes results back through WriteTextFile. It builds CTagElement for INX comments and calls RewriteElements for INDEX comments without passing a report. Those helpers probably fall back to a global report when none is given, though that still needs a look. There is one global, theKeywordIndex, defined here and declared extern in the header. So the whole build shares one index and one file system, and nothing can be swapped in.

The collection and print-page code is already moving to a per-site build context: m_pSite->m_context.files, m_context.report and m_context.Progress(). CCollection can reach those through its site pointer. The keyword index has no site pointer, and it does not need one. It only needs something to read and write text files and somewhere to send malformed-element messages. I'll have the constructor take a CFileAccess& and a CReport& and keep them as references. That is narrower than taking CWebSite or the whole build context. It keeps the class free of model headers, so the header can forward-declare CFileAccess and CReport instead of CPage and CWebSite. The other option is to keep the global and add setters. That still leaves hidden shared state and a window where the index is used before it is wired up, so I'm not doing it.

Following from that, the ScanPage(CPage*, text) overload goes away. It was only a thin unpacking of m_strLocalPath and m_strName, and whoever calls it can do that unpacking. BuildIndexPages loses its unused CWebSite& parameter. The include of model/node.h goes, and so does markup/paths.h. In its place come net/address_paths.h, platform/file_access.h and platform/report.h, matching what the sibling files now include. Every caller of theKeywordIndex, the pointer overload and BuildIndexPages(site) has to be found and changed. The index instance probably needs to live on the site or its build context, constructed from that context's files and report. I still need to check where ResetIndex is called today, since a per-site object may make some resets redundant.

Behaviour should stay as it is. An empty pageText with an empty path, or a failed read, still returns early. Index pages that can't be read are still skipped. COLS still defaults to 3 when the attribute reads -999. Tag entries still move into the source list at the first INDEX element, with the finder reset. The charset is still declared UTF-8 after rewriting. FindWords is const and is meant to run on another thread. It will now pass &m_report to CTagElement, which means concurrent report writes from worker threads are possible. I should check whether CReport tolerates that, or whether malformed INX elements are rare enough that the existing pattern already accepted it.

Holding references means the files and report objects must outlive the index. That is natural if all three are owned by the same context. The class also stops being default-constructible or assignable, so any code that relied on that will fail to compile, which is the point where I'll catch it.

Tests should build a CKeywordIndex on an in-memory CFileAccess and a capturing CReport. They should check four things. First, ScanPage with an empty text reads the page from the supplied files. Second, BuildIndexPages writes the rewritten INDEX content back through the same files. Third, a malformed INX or INDEX element lands in the supplied report and not in a global one. Fourth, two independent indexes don't see each other's keywords.